The elevation check in this command-line tool reads the process token through a free helper declared among the log-directory code, next to the log-folder trust rules. Token queries should live in one reusable place, so that this tool no longer depends on the log-directory header just to ask whether the prompt is elevated.

Right now CheckElevation opens the process token, wraps it in a UniqueHandle and calls IsElevatedOrLocalSystem(owned.Get()). That free function is declared in log/log_directory.h, which is the only reason this tool includes that header, as UniqueHandle is the only reason it includes support/unique_resource.h. I am moving token questions (elevation, the user SID) into an owning token class in support/access_token.h. SetUpLogDirectory and LogFolderTrust switch to it as well, and the log-directory header drops both the declaration and its account_security include. So here I replace the two includes with access_token.h and ask the wrapper directly through owned.IsElevatedOrLocalSystem().

Error handling stays the same. A failed OpenProcessToken still prints the error and returns 1 before the wrapper is built. The wrapper only has to close the handle and answer false when the token cannot be read. A test should confirm that an elevated token returns 0 and an unelevated one prints "This prompt is not elevated." and returns 1.